Parallel draws in the soft renderer stall on a loaded machine. Each band of a frame belongs to one fixed worker thread. When the OS takes that worker's core to run another program, the calling thread finishes its own band and then waits for the descheduled worker. The whole frame is held up by one starved thread. Any thread that is already running, the caller included, should be able to draw whatever bands are still pending, so a preempted worker no longer blocks a frame. Results must stay correct across back-to-back jobs.

Right now every worker in BandWorkers is created with a fixed band index. Worker `band` waits on `generation` and runs `job(data, band)` for exactly that band. `run` draws band 0 on the calling thread, then spins on `remaining` until it reaches zero, moving from `TOLVANE_SPIN_PAUSE` to `yield` once `spins` reaches 4096. Yielding gives the core back, but it cannot change who draws a band. If the thread that owns band 3 isn't scheduled, band 3 waits for it, and so does the frame.

The fix is to separate bands from threads. I'll replace `generation` and `remaining` with one 64-bit `ticket`. The high 32 bits hold the job number and the low 32 bits hold the next band to claim. A claim is a compare-exchange that increments the low half, and only when the high half still matches the job the claimant thinks it is working on and the low half is below `bands`. Putting both halves in one word is the point. A worker that wakes late, still holding the previous job's number, sees a different high half and gets -1. It can never take a band of the new job while believing it belongs to the old one. A plain shared counter would allow that. Workers and the caller all go through the same `drawClaimed` loop, so the caller ends up drawing every band nobody else picked up.

Completion is counted by a `done` counter incremented after each band is finished. `run` waits for `done == bands_`, not for the claims to run out. A band that has been claimed can still be in progress on a preempted thread, so once the caller runs out of claims it still spins and then yields as before. That wait cannot be removed, and the comment should say so. Because `run` returns only after every band is done, nobody is reading `job`, `data` or `done` when the next `run` resets them. The job number increment happens on the caller side in a plain `jobNumber`, and the new ticket is stored under `lock`. That keeps the existing guarantee that a worker between its last check and `wake.wait` cannot miss the new job.

For edge cases: in the destructor I store a ticket with a fresh job number and the low half already set to `bands_`. A waking worker then sees a changed number and returns from `awaitJob` because `stopping` is set. If it did try to claim, there would be nothing left. `work` now reads `currentNumber()` after waking and claims against that. If two jobs somehow went by in between, it only ever gets bands for the current one or nothing. Job numbers are 32-bit and would wrap eventually. A wrap only matters if a worker stays asleep for exactly 2^32 jobs, which I accept. Workers are still started only for `bands_ - 1` threads, but the lambda no longer takes an index, and `Shared::bands` has to be set before any thread starts.

The header probably needs no interface change, since `run` and the constructor keep their signatures. I should still check that nothing else depends on band k always running on the same thread, for example per-thread scratch buffers indexed by thread rather than by band. The top-of-file comment should be updated to talk about jobs instead of instructions.

Tests should pin down three things. First, every band of a job runs exactly once, for many consecutive `run` calls. Second, `run` returns only after all bands have finished, even when a job sleeps inside one band to simulate preemption, and the caller ends up drawing some of the other bands itself. Third, destruction stays clean both while workers are spinning and after they have gone to sleep.